Today the tests find the built tools and the source tree through paths fixed when the tests are compiled. That breaks whenever the binaries or the checkout are somewhere else at run time. This test, which runs kvlmp as an unprivileged user, should find the program the same way as the other tests do, so the whole suite runs the same everywhere.

This test runs kvlmp's list command as nobody/nogroup through setpriv. It names the binary with QStringLiteral(KVL_BIN_DIR "/kvlmp"), a path set when the test is compiled. The same pattern appears across the test suite: kvlmp, kvlmptool, kvl-mkimage, and KVL_SOURCE_DIR for scripts and the .git check. All of it moves to one helper header, test_paths.h, with kvl::test::program(name), bin_dir() and source_dir(). I switch this call site to QString::fromStdString(kvl::test::program("kvlmp")) so the lookup has one owner. I could keep a local macro concatenation, but then this test would differ from the rest and miss whatever runtime resolution the helper does.

One edge case matters here. setpriv runs the program as nobody, so the path it resolves to must still be absolute and readable by that user. A relative path would break, because the working directory is a temp dir. The checks on exit code and stderr stay as they are. Whether the build still defines KVL_BIN_DIR for the helper needs a look.